Every call on the Dialogs interface has to pass a parent widget. Yet the boxes always belong to the main window, so the caller must carry a QWidget around just to hand it on, and tests and benchmarks ignore it. The interface should take only what the box shows and drop the parent argument.

Today each Dialogs method (showMessage, askYesNo, getText, getOpenFileNames, getExistingDirectory) takes a QWidget *parent first. QtDialogs forwards it to QMessageBox, QInputDialog and QFileDialog. ScriptedDialogs and the BenchDialogs doubles leave it unnamed and ignore it. The parent is always the main window, so I let QtDialogs know that window and use it, through m_window, in every call. The interface header then no longer needs the QWidget forward declaration. The alternative of keeping the parameter but letting it be null would still push a widget through every caller for no gain.

Every implementation has to change in step, or the overrides stop compiling: QtDialogs, ScriptedDialogs and both BenchDialogs classes, including this one. This one returns a fixed folder and "*" as the text answer. Every caller also has to drop the first argument. How QtDialogs receives m_window, probably from its constructor, still needs a look at its header and at where it is built. Tests should still check that the recorded calls keep title, text, filter and initial folder in the same fields.